Reports can be exported as RTF, PDF, ODT and HTML, but not as a Word document. Users want a DOCX export that opens in Word and LibreOffice with the same pages as the preview. That includes a usable table of contents and the images inside answers, which must not go missing from the exported file.

The builder assembles the report in its own QTextDocument. For each answer it inserts a QTextDocumentFragment made from the answer's document. A fragment copies formats, so an image's char format keeps its name. The pixels live as resources on the answer's document, though, and they probably never reach doc_. The RTF path may have resolved images some other way, but a DOCX writer working only from the report document needs them there. So before inserting the fragment I walk the answer's blocks and fragments. For every image format I look up answer.resource by that name and add it to doc_ when it is valid. A missing resource is skipped rather than added empty. Adding the resource before the insertion keeps the copy independent of the answer document's lifetime.

The DOCX writer also has to recognise the contents table so it can render it as a TOC, not as an ordinary table. The 88/12 column widths are fragile to sniff. I'll mark the table format with a ContentsProperty flag instead. That new enum value sits next to KeepWithNextProperty in the rtf properties.

The new docx export test should pin down that pandoc reads the file and that it matches LibreOffice's rendering. That includes a report with an image in an answer.